The connection limit given through SetConnectionLimits is accepted as it comes, so a caller can ask for an arbitrarily large number of concurrent connections with nothing stopping it. The count should never go beyond the server's built-in ceiling, and the header should say so. The descriptor-fitting helper should also stop being part of the public interface.

Right now SetConnectionLimits logs and ignores values below 1, then stores maxConnections_ exactly as given. The only thing that lowers the count later is the descriptor limit, and FitConnections handles that. kMaxConnections already exists as a ceiling, but the setter never applies it. The fix is to clamp with std::min(maxConnections, kMaxConnections) when storing the value. I clamp quietly instead of rejecting, because rejecting would also throw away answerIdleSeconds, which is valid. The header comment should then say the count is at most kMaxConnections, and fewer when descriptors are short.

FitConnections is a public static, but it is only an internal step in sizing the context, so I move it to the private section beside DestroyContextLocked. Before that, I need to check whether any test or other caller uses it directly, since those would stop compiling. A test should set a limit above kMaxConnections and confirm that the effective limit is kMaxConnections. It should also confirm that values of 1 through kMaxConnections pass through unchanged, and that 0 is still ignored.